When the system refuses to start another thread, the PNG writer's constructor currently throws, so saving a picture fails outright. The writer should keep going with whatever threads did start, or encode on the calling thread if none started.

Right now the PngWriter constructor spawns workers in a loop, up to the smaller of the hardware concurrency and the number of bands, each running work(). If std::thread's constructor throws std::system_error partway through, say because of a resource limit, the exception leaves the constructor. Threads already started probably still sit in m_workers, and then nothing encodes the picture. I'll catch std::system_error around that loop only. If at least one worker started, it will drain the bands. If none did, I call work() directly on the constructing thread. I'm not retrying or backing off, because a failed spawn means capacity is gone.

The populate helper in another file has the same pattern and needs the same guard. It is simpler there because the calling thread always runs work() anyway. I still need to check that work() is safe to run before the constructor returns, and that the destructor's join copes with a partial worker set. A test should inject a spawn failure on the first thread and on a later one, and check that the output is complete in both cases.